The SDL window layer gives the engine too little input. It reports a few hotkeys on key press, typed text, mouse buttons and the wheel. There are no key releases, no way to tell keys apart by where they sit on the keyboard, no pointer position or movement, no notice when the pointer leaves the window, and no joysticks. Scripts also cannot hide, confine or move the cursor, or read the lock keys and held buttons. Games that poll the keyboard, mouse or a pad need all of this. The window loop should also give input code a regular chance to run.

Today `Handle` passes events to the debug window first, then handles quit and the main window's close, resize, move, minimise, maximise and expose events. On a key press it calls `key_down` with one of four `WindowKey` values, and only when the press is not a repeat. After that it handles text input, mouse buttons and the wheel. Key releases and mouse motion are dropped, and nothing fires when the pointer leaves. `RunEventLoop` reports activation changes and serves engine messages, but it has no hook that input code can use to do periodic work, such as feeding scripted input.

For the keyboard, I want a second callback, `key`, that carries every key by its physical place rather than a narrow enum. SDL's scancode is a USB HID usage, so I pass `e.key.keysym.scancode` straight through as that. I call it at the top of the `SDL_KEYDOWN` case, before the existing `key_down` early break. That way repeats still reach it with `repeat` set, and F8 and F12 keep working through `key_down`. `SDL_KEYUP` sends `down` false. I keep `key_down` rather than deriving hotkeys from `key`, because the hotkey handling does not need to change.

For the pointer, `SDL_MOUSEMOTION` reports client coordinates plus `xrel`/`yrel`, with `inside` true. I filter on the main window's ID so that motion over the debug window is not mistaken for game input. `SDL_WINDOWEVENT_LEAVE` reports `inside` false, also only for the main window. There is one edge case. While a button is held, SDL keeps the mouse captured, so a leave event should not make the game think the pointer is gone mid-drag. For that reason I send the leave only when `SDL_GetMouseState` reports no buttons held.

The new free functions are thin SDL wrappers, and each does nothing (or returns false) without a window. `ConfineMainWindowCursor` takes a rectangle whose right and bottom edges are exclusive, so the width is `right - left` with no plus one. A null rectangle releases the cursor. `MouseButtonsHeld` uses the global mouse state, so it still answers when the pointer is outside the window. It maps left, right and middle to bits 0, 1 and 2, which matches the button numbering `ButtonIndex` already uses. `KeyboardLocks` reads Caps, Num and Scroll from `SDL_GetModState`.

Joystick events go through a `HandleJoystickEvent` check right after the debug window check. The device handling itself (slots, mappings, `StartJoysticks`/`StopJoysticks`) belongs in its own code, which still has to be written. The window header gains the new callbacks and declarations. The application side has to wire `key`, `text`, `mouse_moved`, the buttons, the wheel and `tick` to the input layer. `tick` runs on every pass of the loop, just before engine messages. The header promises at least one call every 10 ms, so the loop's wait timeout needs a look to make sure it honours that. Mapping the pointer into frame coordinates on script threads also needs the display output to publish its rectangle without taking a lock.

A test should check that a repeated key reaches `key` with `repeat` true but never reaches `key_down`, and that a key release sends `down` false. Motion over another window must be ignored, and a leave with a button held must be ignored too. It should also pin the button bit layout, the exclusive-edge conversion of the confine rectangle, and the false returns when no window exists.